On Linux, getting the battery list goes to UPower on every call, on the GUI thread. If UPower is slow, never answers, or lists a huge number of devices, the widget can freeze. The battery bench can't show this. It only measures a well-behaved mock, reports the minimum time, and mixes whole-process and child-process CPU into one figure.

Wanted: a battery call that never waits on UPower. The bench should time calls on the GUI thread with the event loop running between them, and report worst-case times. It should cover a silent UPower and one listing 10,000 hostile devices, including how long the list takes to become known and how long the event loop stalls meanwhile.

Today the bench builds a fresh LinuxBatterySource per call from the sysfs root and a bus connection. It runs "sysfs" inside a private bus before any UPower exists, and "linux" against python3-dbusmock's UPower with four devices and AC. It reads CPU time once around the whole loop with getrusage, summing RUSAGE_SELF and RUSAGE_CHILDREN. It prints median, p90 and min. Nothing lets the event loop run between calls, which is fine only because the source is fully synchronous.

The source is about to stop talking to the bus directly. It will take a UPowerDeviceCache pointer instead, or nullptr for no UPower. The cache follows UPower from the application's thread, and the source reads whatever the cache already knows. So the bench has to construct one cache per scenario and reuse one const source across calls. It also has to pump events, because the cache's replies and signals arrive through the event loop.

Min was the wrong figure for the question the bench now answers, which is whether the GUI thread ever blocks. Max replaces it. Process-wide CPU is also wrong: the cache's own work happens on the same thread but outside the call, during event processing. So I measure per call with CLOCK_THREAD_CPUTIME_ID, call processEvents before each timed call, and keep that processing outside the timed window. For the commands source this drops the shells' CPU from the figure. Their cost still shows in wall time, and the label now reads thread-cpu/call so nobody compares it with old numbers.

The scenarios change as follows. "sysfs" runs first with a null cache and needs no bus at all. "upower-4" warms the cache with one call and then settles for 500 ms of event processing, so the timed calls see a known list. "upower-silent" uses HostileUPower with --silent and a cache constructed with 300 as its second argument, probably a reply timeout in milliseconds; that still needs a look. "upower-10000" starts HostileUPower with --devices 10000. Before the steady-state calls, a separate step measures how long until cache.accessories() holds a value, giving up after 20000 ms. Meanwhile a 1 ms QTimer records the largest gap between its ticks as the longest event-loop stall. That step also prints how many accessories the capped list kept. If the bus or the hostile peer fails to start in those later sections, I simply return 1.

Edge cases: the silent peer must not make any call wait, so its numbers should look like sysfs. The 10,000-device peer probably only shows accessories once the cache has finished, so I wait on the optional rather than a timer. The sync step stops at 20 s even if the list never arrives, and it prints whatever it has. The probe timer's 1 ms granularity makes stalls below a couple of milliseconds meaningless, which is acceptable for this purpose.

Elsewhere, BatteryMonitor has to own a single cache, parented to the application. It passes that cache to the source and nullptr for getComputerName. The test support gains HostileUPower with a GetAllCalls query. The bench is not a test, so tests should pin the behaviour down: a call against a silent UPower returns promptly with the computer entry, a huge device list is capped, and GetAllCalls stays bounded. Hostile property values should be clamped or excluded rather than overflowing.